RunTool's stop signal is now a cancellation token instead of a polled callback, so this benchmark tool no longer builds. It still has to stop the encoder after the requested number of seconds. It must also record when the stop happened, so it can report the stop-to-file time as before.

Today the tool hands RunTool a lambda that RunTool polls. The lambda checks whether tickCount minus start has reached seconds times 1000. The first time it returns true, it records stopAt. RunTool now takes a stop token in that argument (RunStop, as the test support code suggests), so the lambda no longer fits. Nothing would call it anyway, because nobody polls a token from inside the run.

I'll follow the other benchmark. A std::stop_source and a timer thread sleep for `seconds`, then call request_stop, and RunTool gets stop.get_token(). The timer sets stopAt just before request_stop, so the measurement keeps its meaning: the time from the stop to the moment the file is done. `start` then goes unused and comes out. I join the timer after RunTool returns and before reading stopAt, so the read sees the write and the thread is never left running.

One edge case remains. If the child ends early, join still waits out the full sleep. That is acceptable for a timed benchmark. A quick run should confirm the encoder stops within the requested time and stopToFile stays sensible.